Creating signals costs more than it should. Every bit of a new bundle gets its wire name ("name[i]") built as a fresh heap string that is thrown away once the wire has its copy. Subscripting, concatenating and copying signals also build their names in temporary strings and then copy them again into the permanent name store. Netlists with wide or many buses pay for this on every construction. I want the same names and the same out-of-range messages as today, with far less transient allocation and copying during signal construction and composition.

Today `indexed(name, i)` returns a `std::string` made of `std::string(name) + "[" + std::to_string(i) + "]"`. That is several allocations and copies per call. Each of the three constructors calls it once per bit and passes its `c_str()` to `newWire`. `newWire` must already copy the text, since the temporary dies right after the call. `makeName` takes a `const std::string&`, so callers such as `operator[]` first build a whole string and then `makeName` copies it again into its block. The constructors also turn `nameTag` into a `std::string` just to hand it to `fittingLength`, which only needs it for an error message.

My fix is to let names travel as a short list of `std::string_view` parts. `makeName` takes an initializer list of parts, adds up their sizes, allocates the `MadeName` block once, and copies each part straight into place before writing the terminator. Callers that had a single `const char*` pass it as one part. `operator[]` passes the tag plus a "[sub]" suffix. `operator,` passes the tag, ",", and the other tag. `fittingLength` takes the same parts and streams them one after another, so the "  -- Signal = ..." line prints exactly the same text. I could have kept a `std::string` and reserved its size up front, but the caller would still build it and `makeName` would still copy it a second time.

For the per-wire names in the constructors, I will build the suffix with `std::to_chars` into a caller-supplied 16-byte buffer. This needs no allocation and ignores locale. A small helper then keeps one `std::string` holding the stem and, for each bit, resizes it back to the stem and appends the suffix. After the first few bits its capacity stops growing, so a bus of any width reuses one buffer. The returned `c_str()` is only valid until the next call. That is fine because `newWire` consumes it right away, just as it consumed the temporary before.

The buffer bound needs checking. The bracket, at most eleven characters for the most negative int, and the closing bracket come to thirteen. `to_chars` is limited to `buffer + sizeof buffer - 1`, so one slot always stays free for ']'. The anonymous constructor must keep giving every wire the plain name "Annon" when `name` is null. It must keep its tag as "Annon" too, so its helper is built from "" and never consulted in that case. In `operator,` the parts list is a named local. The backing array of an initializer list bound to a local lives as long as that local, so the views stay valid for both the range check and, probably, a later `makeName` on the same parts. I still need to confirm that use further down the function. A length-1 subscript must still reuse `nameTag` without making anything.

Nothing outside this file takes `indexed` or the old `makeName` signature as far as I know, but I should grep for both in case a header declares them. The new includes are `<charconv>`, `<initializer_list>` and `<string_view>`.

Tests should pin the visible behaviour. Wire names must be "x[0]" through "x[n-1]" for the unnamed-value, masked-constant and initial-value constructors. A null name must give "Annon" on every wire. `x[3]` on a wide bundle must be named "x[3]", and a one-bit bundle must keep its tag. A concatenation must be named "a,b". A negative or multi-digit index must print correctly. An overflowing `operator,` length must print the joined name in the same message as before.